The sparkle frames look harsh. The orange halo behind the star is a flat disc that stops abruptly, and the white core fills most of the star, leaving only a thin coloured edge. The sparkle should read as a glowing star: a slimmer white centre, a broader coloured outline, and a glow that fades out further from the centre instead of ending in a hard circle.

Right now `sparkleFrame` paints each pixel one of three ways, checked in order. Pixels inside a star with arm `arm - 4` and waist 6 are white. Pixels inside the full star with arm `arm` and waist 9 get `edge`. Anything else within `c * 0.55` of the centre gets the premultiplied `halo` at alpha 200. So the glow is one uniform alpha out to a fixed radius and then nothing, which gives the hard ring. I'll narrow the white core to `arm - 5` and widen the edge waist to 10, so the outline gets more room. I'll also pull the solid halo in to `c * 0.5` and add a fainter band out to `c * 0.8` at alpha 110.

I could compute a smooth per-pixel alpha from the radius. But the colours are stored premultiplied, so each alpha needs a matching colour, and a two-step falloff keeps to the fixed-constant style the function already uses. The rim colour {100, 65, 9} is roughly the halo colour scaled by 110/200, so the hue stays the same. I'll compute the radius once with `std::sqrt` and compare both bands against it.

A few things need checking. `c * 0.8` is still under `c`, so the rim never reaches the frame's edges. Odd frames shorten `arm` by 2, so `arm - 5` should still leave a visible core at the given `SPARKLE_SIZE`. A test should check three points: the centre is white, an off-star pixel between 0.5c and 0.8c gets alpha 110, and corner pixels stay untouched.